The discovery behaviour is covered in pieces. One test drives discovery from a code on the command line. A separate test drives it from a blank address typed into the panel. Neither says that each eight-second restart stops the search before it, or what happens when the user ends things while a new search is running after a dropped connection. I want one test to follow discovery from a blank panel address all the way through. It should pin those points, and it should still check that a line break in a typed address counts as real input, not blank. That protects against leaked searches and surprise restarts.

The discovery test today starts the bench with `opcoes.codigo` set, so discovery only starts because no host was given. It checks a wired search first, a switch to any network at three seconds, a restart every eight seconds, and that the first result is dialled. At the end it calls `receptor->encerrar()`, runs twenty seconds, and expects the third navigator to be cancelled with no fourth one created. A second test, `ABlankHostMeansDiscoveryWhichForgetsTheStoredHostOnSuccess`, covers the panel path: a stored host, a blank typed address, success storing the code and dropping the host, and a trailing-newline address taken as typed. The two overlap heavily, and neither says anything about the search a restart replaces.

I'll merge them by starting the discovery test the way a user most often reaches discovery. A host is remembered in `preferencias`, and the panel is confirmed with code "abcdefg" and an address of only spaces and a tab. The early checks should then run unchanged, because a blank typed address should lead to the same wired-then-any-network sequence. The comment above the test needs rewriting to say this, and to add that each restart stops the search before it.

At the point where the third navigator appears, I'll also require `navegadores[1]->cancelado`. The old test only checked that a restart produced a new navigator that doesn't require the cable. It never checked that the old one was stopped, so two searches could run side by side unnoticed. The merged test already shows that the switch to any network cancels the wired search. This extends the same rule to restarts.

Next, the success path from the removed test moves here. The third navigator reports a result and the connection becomes ready. The typed code must then be stored under "codigo", and "host" must be gone. After that comes a case that wasn't covered before. `b.receber({}, true)` ends the stream, and after a second a fourth navigator should exist because the receiver looks again. `encerrar()` must cancel that navigator, and twenty seconds later there must still be only four. That checks that a search begun after a drop is stopped, not just the first one. If production code doesn't cancel on restart or on shutdown during a re-search, that code needs fixing too. I'll probably find that in the discovery scheduling, and I should check it rather than assume it already works.

The line-break rule in the old test still needs a home. I'll put it in the refused-code test: the panel case types "10.0.0.7\n" and carries a comment saying a line break is not a blank. That loop probably compares the dialled host and the panel text against the `host` variable, so the newline is checked where the address is actually shown. I need to confirm those assertions use the variable and not a literal. Reformatting the tuple vector keeps the comment readable.

The finished tests should pin down several things. A blank address from the panel leads to discovery. Every restart cancels the navigator it replaces. Success stores the code and forgets the stored host. Ending while searching again after a drop cancels that search, and nothing restarts afterwards. A line break in an address is kept as typed.